On a setup with several monitors, the options panel gives no way to ask the program to find which monitor the projector shows. The user must know or guess the screen before calibrating. I want a "find the screen" entry in the panel's right-click menu. It should use the camera to locate the projector's monitor. It should follow the same enable/disable state as the other controls, and the panel's layout should not change.

The panel never talks to the device itself. It only emits signals such as sigStartAccuracyCheck, which comes from fillContextMenu, and the setup dialog acts on them. The accuracy-check entry is built fresh inside fillContextMenu each time the menu opens, and its enabled state is read from pushAutoCalib. I'll follow the signal pattern with a new sigFindScreen, which the setup dialog connects to its screen search. For the action, I'll make one long-lived QAction owned by MainDlg and created in the constructor, rather than a per-menu one. That way SetLanguageText can give it its text (textSC(0)) and SetUIState can enable or disable it together with the other widgets. A test can also find it by object name without opening a menu. fillContextMenu then only adds it to the menu. The action starts disabled, so it stays off until the panel is enabled. I connect its triggered signal straight to sigFindScreen.

One thing to check is ordering: SetLanguageText uses m_pFindScreen, so the action has to exist before the language text is first applied in the constructor. The header needs a forward declaration and the member. The panel test should find "actionFindScreen", check that its text equals textSC(0), trigger it and expect exactly one sigFindScreen emission, then call SetUIState(false) and check that the action is disabled.